The grey buttons on the removal-tool dialog, the exit popup and the common-error popup have no test for their captions. The page-look tests check borders, backgrounds, the logo and the close button's sprite, but nothing notices if a caption such as "FIND REFERENCES" is clipped or pressed against the button's edge. This matters more now that the font bundled for these pages is changing. I want a check that each grey button's caption is drawn in full in its normal, hover and pressed looks, with a little of the button's face left clear on both sides inside the border.

The page-look tests load each page in a hosted window and check a few pixels. They cover the container's border, the white inside, the logo's place, the grey buttons' borders and the close button's sprite states. Nothing looks inside a grey button. A caption could be cut by the button's width or overflow its padding and every test would still pass. The font test in the same change now expects the family read from segoeui.ttf to be "Carlito" rather than "Open Sans". So the glyphs the captions are drawn with probably have different widths, and a caption that fitted before may no longer fit. I want a test that would catch that.

I don't want to hard-code caption widths in pixels. They depend on the font and on antialiasing, and would break whenever either changes. My reference is the same caption drawn where nothing can cut it: a small page that links the same stylesheet, overrides `button.grey-button` to 400px wide, and holds a single button with the same text. The ink width measured there is what "drawn whole" means. On the real page I then expect the ink width to match it to within one pixel, which allows for subpixel placement.

To find the ink, I also want to avoid depending on colours, because the hover and pressed looks may change the face or the text colour. Inside the 1px border, I take the face brightness from the top-left pixel and the text brightness from the darkest pixel, using a simple weighted luma. Any pixel at or below the midpoint between them counts as ink, and I record the leftmost and rightmost columns that hold ink. If the two brightnesses are less than 60 apart, I treat the button as having no text, and the test's `ASSERT_TRUE(ink.Found())` fails loudly instead of measuring noise. One assumption is that the top-left inner pixel shows the face. A gradient or rounded inner corner could break that, and I'll check the grey-button styles for it.

The margin rule is at least 2px of face between the ink and the inner edge of the border on each side. On the left that is `ink.left - inside.left`. On the right it is `inside.right - 1 - ink.right`, because the rectangle's right edge is exclusive. Together with the width check, this separates two failures: a caption clipped by the button, which shows as a narrower width, and a caption that fits but crowds the border, which shows as a thin margin.

The cases are the five grey buttons I know of: find-reference and remove-all on the removal-tool dialog, yes and no on the exit popup, and close on the common-error popup. Each is paired with its stylesheet and caption text. For each button I capture the page three times: as loaded, after moving the mouse to the button's centre, and after pressing it. Then I move the pointer 40px below the button and release it there, so the press does not end as a click on the button. Each case builds its own page, and SCOPED_TRACE on the button and the look makes a failure say which one broke. The file needs the standard headers for min and max, INT_MAX and INT_MIN, strings and vectors.

What the test pins down is this: for every listed button in every look there is caption ink, there is at least 2px of face on each side of it, and its width is within one pixel of the width the same caption has in a 400px-wide button. I'll also update the header comment to say the tests now look at the captions inside the grey buttons' borders.